When the extractor's input stops before its real end, because of an I/O error or damaged compressed data, the run ends as if the file had simply finished. It writes partial output and exits with success. The run should instead report that the input could not be read, name the file or standard input, give the reason, and exit with failure. Everything read up to that point should still be written.

Today `run()` loops over routes until the parser returns no more lines, then prints the final progress. `runExtractor` then calls `writeMaps`, `printStats` and returns whatever `finish()` decides. Nothing checks whether the input ended cleanly. The parser now reads through a byte source and exposes `readFailed()` and `readFailure()`. An I/O error or a broken compressed stream looks like end of input to the loop, so a truncated extraction passes as complete.

I'll record the failure text in an optional member at the end of `run()`, while the parser still holds the source. I won't abort inside the loop, because the routes already read should still reach the maps and the statistics, as the console's graph loading and script running do. After `finish()` has produced its status, a small wrapper prints the header, the file name (or "(standard input)") and the reason on stderr, and returns 2. Without a recorded failure it passes `finish()`'s status through unchanged. A test should feed a source that fails partway. It should check that the maps hold the earlier routes, that the exit status is 2, and that the message appears; a clean input should keep the old status.